Every start copies the whole birthday database under a write lock before the window appears, whenever today's backup is missing or stale. For a very large file (a gigabyte for a million birthdays) this delays startup and keeps writers waiting. The wanted outcome is that the daily backup copy is taken after the program is up, without blocking startup or writes for long. The whole copy under the lock should stay only where a compaction needs it as a safety copy.

Today copyUnderLock calls copyFile whenever a compaction is due or hasCurrentDailyBackup says today's backup is missing. It copies the whole file inside the lock that copyUnderLock commits at the end. Only the compaction case needs that copy there, because it is the safety copy for VACUUM. The plain daily backup case pays the same cost for no reason.

I narrow the copyFile branch to compactionDue. In the other branch I still clear leftover working files. When today's backup is missing, I hand back a PendingBackup made from only the real path and the day, so its check() takes the copy on the worker in slices before reading it back. An alternative is a background thread inside copyUnderLock. I don't take it, because PendingBackup already runs on the worker and already has a stop path.

Edge cases: the destructor must not remove an empty path. keep() must cope with no hold. stop() must reach the copy loop. Tests should pin down three things. With no compaction due, nothing is copied at start. A backup still appears after check(). stop() during the copy leaves no kept backup.